The strict integer parser for stored texts lives in the scheduler code, yet it is a general string helper. Other code that reads settings texts needs the same parsing without depending on scheduler. It should move into the shared string utilities, and existing scheduler callers must keep working unchanged.

Today TryStrToInt sits in the scheduler module beside FrequencyName. It trims blanks at both ends and takes one optional sign. It accepts only decimal digits and builds the value in an int64_t, bailing out once the value passes INT32_MAX + 1, so an endless run of digits cannot overflow. It returns nullopt for anything outside the int32 range. Nothing in it is scheduler-specific, so I am moving the body as it is into the support string utilities next to GetPart and RemovePart. I will not copy it, because two copies would drift apart.

To keep scheduler callers compiling, the scheduler header will include StrUtil.h and say using support::TryStrToInt. That saves touching every call site. The support source needs <cstdint> for INT32_MAX and INT32_MIN. The support header needs <cstdint> and <optional>. The tests move with the function into the StrUtil suite: trimmed and signed input, INT32_MIN accepted, 2147483648 and very long inputs rejected, and the malformed cases such as empty, bare sign, "1e3" and "1 2".